The synthetic characters used to test the rig fit are too tidy. Today every character is one clean skin with a few separate clothing pieces. Real characters arrive as many overlapping meshes: clothes over the body, a duplicated outfit shell, eyes and teeth, hats, belts and backpacks. Some have long dresses, bases, fused thighs, tails, wings, props held in the hand, or very uneven mesh density. We need test characters that look like that, and also bind-pose meshes from rigged figure files, so the fit is exercised on the inputs it will actually meet.

At present HumanoidSpec describes a single skin built over a Skeleton, with options such as girth, width, gaps, facing and a skirt. HumanoidSet lists named variants built from those options. Clothes and hair are added as pieces in AddClothes through a local lambda that gives each part a single colour and one bone per vertex. Nothing produces a character made of many overlapping meshes with openings, or one with a floor-level tail, gown, base or staff that could confuse where the feet are.

I'm adding spec flags for each of these features: dressed, doubled, trinkets, gown, base, fused, held, tail, wings and uneven. I'll keep them as plain booleans, plus one small int for the held prop, so they can be combined freely in a new DressedSet and HumanoidSet stays as it is. The clothing lambda becomes a free AddPiece so other builders can reuse it. For a shirt that is open where the skin shows, I need to copy only some polygons of an inflated skin. Inflated and AddKept handle that: they keep a polygon based on its centre and bone, and bring along only the vertices it uses. For fused thighs, the Skeleton moves the hip and knee joints inwards when the flag is set. That changes the bones themselves, not only the surface, so the reference joints stay consistent with the mesh. BindPoseHumanoid takes a RiggedFigureShape (forward-declared here) and places its mesh in the same scene axes without bones.

Tests should check that each dressed character still fits, with joints close to the judged ones. Floor-touching extras (gown, tail, staff, base) need particular attention, because they could shift the lowest point or the ankle estimate. The refusal set of non-characters must still be refused.